The same CMYK pixel decodes to slightly different RGB depending on the file format. This reader rounds when combining ink with black, while the PSD and JPEG 2000 readers truncate, so a colour can come out one level apart. All readers should give the same colour for the same ink values.

In CmykRowToBgr, each channel is first turned into the share of light let through, with the optional inversion when needed. It then writes bgr as (y*k + 127)/255, (m*k + 127)/255 and (c*k + 127)/255, which rounds. TPsdReader computes sample*k/255 and the OpenJPEG ToBitmap path computes (255 - plane)*k/255 with an int k. Both truncate. For c = k = 200, rounding gives 157 and truncation gives 156. So the difference is real and depends on the format. Patching the arithmetic in one place would only move the mismatch somewhere else.

I'll put the ink-times-black product into one shared helper, TInkToLight. It will have a per-channel function for the planar readers and a BGR writer for this row converter. The inversion step here stays where it is and stays per reader. Each reader still decides what "no ink" means, and the helper only combines values once they are in light terms. OpenJPEG switches to unsigned so it matches the helper. Any other CMYK paths in the project still need a look. A test should check the shared rule at a value like 200×200, where rounding and truncation differ, and at the ends of the range (0 and 255). It should also assert that every reader gives identical output for the same CMYK sample.